With two nodes running, a row can end up billed by both of them. Each pass writes and syncs a row's bill line first and deletes the row afterwards. Until that delete, the other node can read the same row and write its own line. A node taking over the active role can also find another node's pass still writing lines to the bill file. I want each row's line to come from the one node whose database transaction holds that row, in both commit modes. A pass that cannot commit must leave no lines behind except ones the journal can vouch for.

Today `BillingPass` plans and writes a row's line, and `deleteRow` queues the row in `waiting_`. `finish` syncs the bill file and the journal, then runs the deletes, and commits only when `bPerPass_` is set. In per-row mode the connection runs in autocommit, so each delete stands on its own. This order guarantees that a delete never precedes its line on disk. But nothing stops the other node from selecting the same row in that window. Both nodes then write a line, and only one delete finds anything.

I want to turn the order round. The delete becomes the claim. It runs first, inside a transaction, and the row lock it takes keeps the other node out until this node commits or rolls back. The line is written only for a row that `claim` really deleted. If the delete matched nothing, the row belongs to someone else and gets no line. Some drivers report that case as an "SQL NO DATA" error with code -1 rather than a count of 0, so `claim` must treat that error as a plain miss and rethrow anything else. With this design autocommit has to be off in both modes, and the connection setup changes to match. Per-row mode then becomes a pass that commits after each row. `begin` marks the transaction open even when no rows come, because an open transaction would otherwise keep its snapshot and its lock on the table definition. That is why `commit` now runs whenever the pass is open.

I could keep deleting last and just add a select-for-update ahead of the write. But the delete already takes the lock and gives the count I need, so a separate locking read is one more statement for nothing. It also leaves the deletes trailing in the same place.

The new commit order is: sync the lines and the journal together, then check that the bill file was not removed underneath us. If it was, I throw and the pass rolls back, because committing would drop rows whose lines are gone. After that I enter the pass gate. If the ending has already taken over, the pass is fenced and goes no further. Otherwise the commit proceeds, and the ending waits for it instead of cutting off its lines. The written rows are marked synced in the journal, and the commit follows. A failed commit is ambiguous, because the server may have applied it. So the lines settle and stay, the journal keeps their places, and a later pass sees through `journal_.billed` that they are already billed. It then deletes those rows without writing a second line. On success the claims are forgotten in the journal and the pass state is cleared.

`abandon` rolls back whenever a transaction is open or claims exist. It discards the unsettled lines and erases their journal entries, then syncs the journal. It logs the claimed rows as coming again. `writeLine` now tracks `written_` rather than `unsynced_`, and the file manager needs `settle`, `discard_unsettled`, `removed` and `fence`. The selecter has to fence the file when the gate is taken over. It should also bound the lock wait so a claim blocked by the other node does not stop the worker reporting alive.

The tests need to pin the new order down. Per row, the log should read delete then write for every row. Per pass, nine deletes should come before nine writes. A refused claim should report only the rows claimed before it, so the count in the "not committed" message drops by one compared with the old behaviour. I also want a case that loses the commit after sync: with the journal, those rows should be recovered without a second line, and the total billed should be one line per row either way.